Every file-based fuzz target repeats the same libFuzzer boilerplate: an initializer that silences output and enters the work directory, and an entry point that writes the input to a file before running the tool. This is duplicated across targets, drifts easily, and makes each new target noisier than it needs to be. The targets should share that setup once and keep only their own logic.

Right now the oscderiv target defines LLVMFuzzerInitialize, which calls fuzz_support::silence_output and enter_work_directory. It also defines LLVMFuzzerTestOneInput, which turns the bytes into a path with input_as_file. Only after that does it do its own work: setting FORT99 to the path and FORT98 to "history", then calling check_status on run_oscderiv. The pertcollect target and the load-block reader target have the same two entry points almost word for word. Only the body after the path is obtained differs.

I'll move the entry points into one shared place behind a file_target.hpp header. Each target then defines only fuzz_support::run_on_file(path). Because that definition sits in the fuzz_support namespace, calls like check_status, write_file and read_file no longer need the qualifier. The load-block target now includes file_target.hpp instead of fuzz_support.hpp. I'm choosing a single per-target hook over a macro so the bodies stay ordinary, checkable code.

The unused includes can go, but only where nothing still uses them. In the oscderiv target that is everything except cstdlib, which setenv still needs. pertcollect keeps string and string_view for kEarlierBlock, and the load-block target keeps cstdint.

The shared definitions still need to be written and linked into every target, and I should check for other file targets that need the same conversion. Behaviour should be unchanged. A test should confirm each target still builds and still runs its seed corpus.